The copy-dialog test for refused and broken discs no longer matches how the CUE image reader behaves. A sheet whose track points past the end of its BIN is now refused when session information is read, with a message naming the sheet line, instead of failing partway through the audio copy. The test should expect that earlier refusal. It should also keep covering a BIN that ends inside its last block: the sheet is acceptable, but the audio cannot be read to the end. In both cases the copy should fail, leave the disc empty and write no file.

In the test today, the "short" case writes a 2000-block BIN for a sheet that puts track 2's INDEX 01 at block 3000. The expected failure is "Reading CD audio failed" at track 1 00:28:50, followed by the device error saying short.bin ends before the end of the disc. The reader now reads the sheet once, when session info is requested, and checks index points against the lengths of the files. So this sheet is rejected up front. The first summary becomes "Could not read session info.", and the device error becomes "Line 5 of the CUE sheet: INDEX 01 of track 2 at 00:40:00 lies beyond the end of short.bin."

That change would leave the read-time failure path with no coverage at the dialog level, so I am adding a "cut" case. Its sheet is valid: track 2 starts at block 1000 of a 2000-block BIN. After writing, I trim 100 bytes off the BIN so it ends inside its last block. The sheet passes the load checks, but the audio read fails near the end. The expected message is track 2 at 00:28:49, probably the partial last block, one frame before the old 00:28:50. It is followed by the unchanged "ends before the end of the disc" text for cut.bin and cut.cue.

To mark the cut case I am reusing the existing blocks field: a negative value means "write that many blocks, then cut". I write with std::abs and trim only when the value is below zero. A separate field would touch every entry for one case. The comment on the field documents the convention. The trimming lives in a small file-level helper that loads the BIN and rewrites it shorter. Its ASSERT_TRUE calls only leave the helper, not the test. That is acceptable here, because a failed load or rewrite would still show up as a failure.

The shared expectations stay as they are. copyImage must return false, the summaries must match exactly in order, and rows() must still show only the empty-disc entry "1.0 @0 +150 ". That pins down that neither the early refusal nor the mid-copy failure leaves a track or a file behind.